The HDMI source parser accepts malformed audio specs such as "1920x1080p60 audio=44100x" and "1920x1080p60 audio=1 x". Plugging a source like that should be rejected with an error instead of being written out. The tests should cover these inputs.

Today the HdmiSource test checks four rejected inputs: "none", an empty string, a bad scan letter ("q") and a missing rate. It does not check the audio part. The HDMI plug path relies on parse_hdmi_source, apart from the literal "none", to decide whether a source is valid. So if the parser stops reading at the end of the digits in "audio=44100x", or takes "audio=1" and ignores a trailing " x", the bad string is accepted and passed on. The usage message lists the allowed rates (22050 up to 768000), so an unlisted rate like 1 should fail too. I probably need to make the parser insist that the rate token is consumed completely, that the rate is one of those values, and that nothing follows except whitespace. A trailing newline must stay valid, because "1920x1080i60 audio=none\n" has to keep parsing.

In the test I fold the rejected cases into one loop over a list of strings and add the two audio cases. Each failure streams the input string, so a failing run names the string that was wrongly accepted. The checks that follow, on the interlaced timing and related fields, stay as they are.